The string that names a meter (driver, optional address, optional channel, as in n774x@tcp://host:5025#1) is called a "spec" throughout the code, even though the dialog labels the field "Meter" and users think of it as a meter's identifier. "Spec" sounds like a specification or settings, not a name. That makes the code, the tests and the dialog's widget names harder to follow. The concept should be named consistently as a meter ID across the parsing code, the catalogue, the recording code, the select-meter dialog and the tests. The accepted syntax and behaviour must not change.

At present the parsed form of a meter name is a MeterSpec, declared in meterspec.h, with fromString, toString, isValid and the fields driver, address and channel. The catalogue's resolve, isPresent and createMeter take one. DetectedMeter carries it as a member called spec. The dialog has labelSpec and editSpec with the slot on_editSpec_textChanged. Recording::makeMeter takes specText, and the KV930 link parts hold a spec string. Everything works. The only trouble is the name: it suggests configuration, while the value is really an identifier that users type, that the list shows, and that prefixes log and loss messages such as "pm100@…:".

I want to rename the type and its header to MeterId and meterid.h. I also want to rename every variable, member, parameter and test slot that says "spec" so they match. One option is a typedef alias that keeps MeterSpec alive. I'd rather do a full rename, because a leftover alias leaves two names for one idea and doesn't fix the confusion. The placeholder text in the dialog already describes the syntax as DRIVER[@ADDRESS][#CHANNEL], and the label already reads "&Meter:". Neither changes, so nothing visible to users moves.

The rename has to reach every place the type is used. That covers the catalogue header and source, the DetectedMeter member (spec becomes meterId), the link parts member, Recording::makeMeter (its parameter becomes idText), and the dialog. In the dialog, the hand-written setupUi will name objects "labelMeterId" and "editMeterId". The slot has to become on_editMeterId_textChanged, because Qt's auto-connection matches the slot name to the object name. If only one of the two is renamed, the connection stops firing, so I'll check both together. setSelection will take a MeterId. Any .ui file, translation source or other callers that still say spec need a look too. A translation context keyed on the old widget names could drift, but the strings themselves are unchanged.

One edge case is local variables in the tests that hold text rather than a parsed value. In the SCPI tests, a QString named spec becomes meterId while MeterId::fromString is still called on it, which reads fine. In the catalogue test, the QStringList collected from listLines becomes meterIds. clang-format will rewrap a few lines whose length changes, such as the createMeter call on "virtual" and the loss-message check. Those are formatting shifts only.

For the tests, the catalogue test slots become idsRoundTrip and badIdsSayWhy, with their _data functions renamed the same way. They keep checking what they checked before: each accepted text parses to the same canonical string, the same address kind and location, and the same channel, and reparsing the canonical form gives an equal value. Bad texts are rejected with an error that contains the expected words, such as "not a port". listsDriversAndDetectedMeters still expects the same ordered meter IDs, and detect(true) still offers pm100@/dev/ttyS0 and pm100@/dev/ttyUSB0. The data tables stay as they are, which is what shows that behaviour is unchanged.

Finally, I'll build everything so the compiler finds any leftover MeterSpec or .spec use. Then I'll run the catalogue and SCPI meter tests and open the dialog once to confirm that typing into the meter field still triggers validation.